The test helper's tree mode forks a process tree that spreads a number of connections to one address and port across its processes. Tests sometimes need one specific process, the deepest one and last in breadth-first order, to also hold a connection to a second port on the same address. That lets a test tell that process's socket apart from all the others. Today tree mode can only target a single port, so such scenarios cannot be built. Add an optional trailing LAST_PORT argument to tree mode for this. Existing five-argument calls must keep working unchanged.

Right now `tree` creates a pipe and calls `treeNode` for index 0. Each node connects the sockets whose numbers are congruent to its index modulo `processes`. It then forks its children at indices `kTreeFanOut * index + 1` up to `kTreeFanOut * index + kTreeFanOut`, stopping at `processes`. Every non-root node writes one byte to the ready pipe once it is connected, and the root waits for `processes - 1` of those bytes before saying "ready". Every connection goes to the same `host:port`. A test has no way to make one particular process's socket stand out, for example to check that something is found in the deepest descendant and not just in the root.

I'll thread an extra `lastPort` through `tree` and `treeNode`, with 0 meaning "none". The node whose index is `processes - 1` makes one more connection to `host:lastPort`, after its share of the regular sockets. Because the index-based fan-out numbers processes in breadth-first order, `processes - 1` is the last and deepest process. I'm not adding a separate mode. The tree shape and ready handshake stay as they are, and a sixth argument costs nothing for old callers.

It matters that the extra connection happens before that node writes its ready byte, so "ready" still means every socket is open. That holds because the child calls `treeNode` before `writeAll(ready, "c")`. When `processes` is 1, the root itself is the last process, and it connects before `tree` reads from the pipe, so that case works too. If `sockets` is smaller than `processes`, the last process may hold no regular sockets and only the `lastPort` one, which is fine. Using 0 as the sentinel needs a check on what `parsePort` accepts. If it can return 0, an explicit 0 would silently mean "none". That is probably acceptable, but I'll look.

Argument parsing has to accept five or six words for `tree`, using `parsePort` for the sixth. The header comment needs the new usage line. Any test harness code that builds `tree` command lines may want a helper for the new form. A test should pin down that with LAST_PORT, exactly one connection reaches the second listener. It should come from the process with the highest breadth-first index, including when `processes` is above 129 so that process sits two levels deep. The total count on the main port should stay at SOCKETS, and without LAST_PORT the behaviour should be the same as before.